The form's control table spells out each control's name as a string, but the ControlIndex enum already names every entry and fixes its position. The two can drift apart without anyone noticing. The table should have one source of truth for which control is which, while staying easy to read.

Today each Control carries a `name` string ("Command1", "Command2", "Option1", "Option2") ahead of its kind, caption, geometry and font pointer. kControls is indexed by ControlIndex, and kSelectedAtStart picks an entry by that enum, so the string only restates what the enum already says. If someone reorders the rows or renames an enumerator, the string can silently disagree. I could add a static_assert comparing each string with its slot, but that keeps the duplication and adds more code to maintain. Dropping the member is simpler. A trailing comment on each row keeps the table readable.

Control is initialised positionally, so removing the first member shifts every field. Each row in kControls has to lose its leading string, and any other Control aggregate in the project needs the same fix. I still need to search for readers of `.name`, for example debug output or a lookup by name. They would have to switch to ControlIndex. A test should pin down that kControls[Option1] is an OptionButton with caption "Utilizza la DLL" and the bold font. It should also check that Command1 and Command2 keep their captions and geometry, and that kSelectedAtStart still points at an option button.